Today a USBTMC read or write can run far past the time-out the caller set. After a time-out the link runs the class's abort sequence, and while the device answers "pending" it keeps polling: up to 100 polls 50 ms apart, or more if the session time-out is longer. A device that never settles can hold the call for seconds. Also, a reply to an aborted request may arrive late and be taken as the answer to the next request. Every call should end within its time-out plus a bounded clean-up, whatever the device does. Late replies should be dropped. Waits should be measured on a clock that tests can control.

Right now the link keeps a nested Deadline class. It reads std::chrono::steady_clock, maps VI_TMO_INFINITE to libusb's 0 ("wait forever"), and turns a zero or expired remainder into 1 ms. Write and the read path build one per call and pass it by reference through ReadTransfer and ReceiveDevDepMsgIn. Separately, sessionTimeoutMs_ stores the caller's time-out, so the abort sequence can scale its CHECK_ABORT_..._STATUS polling to "as many as fill a longer session time-out". That scaling is the root of the problem. The clean-up after a time-out has no limit tied to the call; it grows with the session time-out instead of shrinking to a fixed budget. Because everything reads the real clock, no test can check the bound without actually sleeping.

I want one object per call that knows both the caller's deadline and a clean-up allowance after it. I'll make it CallDeadline, built on an injected Clock and held as the optional member call_. Write and Read emplace it at their start. Transfer time-outs, the abort polls and ReadTerminator then all draw from the same budget, so the Deadline& parameters go away. I'm not keeping the nested class and just capping the poll count. The clean-up steps are spread across several private functions, and the same time measure is useful to the backend, which now takes a Clock and locates resources against an end time. The poll limit stays at 100, 50 ms apart, but it also stops when the clean-up time runs out. kAbortPolls becomes a plain int because it is no longer compared with a ViUInt32 time-out.

Cutting the abort short has a cost. The device may never confirm that it dropped the request, so a DEV_DEP_MSG_IN carrying that old bTag can still arrive. I'll track such tags in a 256-bit set indexed by bTag, and use Stale(header) to drop a matching reply when one turns up during a later read. Tags wrap, so NextTag has to deal with a tag that is still marked stale when it comes round again. I'll route every tag through it, including Write's chunks that now call tags_->Next() directly. Clearing the mark on reuse is probably the right choice; otherwise a stale set could starve the counter. The edge cases to keep: an infinite time-out must still mean libusb's 0, a VISA time-out of 0 must still give a 1 ms transfer, and a lost device must still short-circuit to VI_ERROR_CONN_LOST before any deadline is built.

Beyond this header, the constructor gains a Clock&, so the backend must pass its clock_ to each link. Any other place that constructs a link needs a look.

Tests should use a fake clock and a fake device handle. First, a device that answers pending forever to the abort status check must make the call return within its time-out plus the clean-up allowance. Second, an infinite time-out must still pass 0 to the transfer. Third, a late reply carrying an aborted bTag must be dropped, and the next read must return the correct reply. Fourth, a tag that wraps round onto a stale one must still be usable.